The live blending preview shows a stereo pair (for example an anaglyph picked from the new output menu) wrongly when the stereogram's colour depth is set to 8 bits. It is filled at the depth from the parameters instead of at the depth of the picture being blended. A pair is always 24-bit, so the preview should match the picture it actually shows.

Today TLivePreview::BlendOne fills the preview buffer with RenderBitCount(request.Params). That is the colour depth the settings ask for. The old assumption was that an 8-bit stereogram carries its pattern's palette, so the requested depth always matched the picture. With pair output this no longer holds. A pair is 24-bit whatever BitRate says, so an 8-bit request tells FillPreviewBuffer to treat 24-bit pixels as indexed, and the preview comes out garbled.

The fix is to pass blended.BitCount(), so the buffer follows what is really held. I could instead teach RenderBitCount about pairs, but that couples the preview to every output rule. Reading the picture's own depth stays right for any future output kind. The main form's ShowPreview gets the same treatment from the held image. Here an empty TDIB() is still passed as the pattern. So an 8-bit blend probably still gets no palette from it, and that path is worth a look. A test should blend an anaglyph with the depth set to 8 and check that the buffer is filled as 24-bit.